When a window manager is running, the main window does not end up centred: the program centres it by its frame right after showing it, but at that moment the window manager has not yet added its frame. On a screen smaller than the window, centring also pushes the caption and top-left controls off the screen. The window should settle centred by its real frame, or keep its top-left corner on screen when it is too big. This should be checkable by a test on real screens of several sizes, with and without a window manager.

Today Form::start centres the window by its client area, shows it, and then moves it once by frameGeometry(). With no window manager that second move is exact. Under a window manager the frame only arrives at the first expose, so the frame geometry read right after show() is still just the client rect. The window ends up off-centre by the decorations. I plan to keep the move after show() for the no-manager case and also watch the window handle with an event filter. On the first Expose I remove the filter and centre again by the real frame. The shared arithmetic goes into a centredOnScreen helper. It also clamps the result to the available area's left and top, so an oversized window keeps its caption reachable.

The lifecycle test needs to see where the window lands, so the test driver gets a place action. It waits until the window is exposed. With framed, it also waits until frameGeometry() differs from geometry(), meaning a frame really exists. It prints the frame rect and the screen's available rect on one line, then closes the window. If the wait times out it writes a message to stderr, but it still prints the numbers, so the test can tell what happened. The usual "window shown" line is skipped for place, so the output stays parseable. The usage text gains the new form.

The test starts Xvfb at several screen sizes, optionally with openbox, and reads the driver's line. It should check that the frame is centred within a pixel or so, and that on a small screen the frame's top-left matches the available area's top-left. It should skip cleanly when Xvfb or openbox is missing.